On x86-64 machines whose processors have 256-bit AES, Qt's string hashing leaves the upper halves of the AVX registers in use. The SSE-heavy work we run under the hourglass then runs noticeably slower, because every legacy SSE instruction pays a transition penalty. Starting a wait cursor should also mean the long-running work begins with those upper halves cleared. That way the slowdown no longer depends on whether some QHash lookup happened to run first. Processors and platforms without AVX must keep working unchanged.

Today WaitCursor only sets the override cursor to an hourglass and restores it, and it nests correctly, as the existing test checks through HourglassShown and QGuiApplication::overrideCursor. It does nothing about processor state. Qt's hashing can take an AES path with 256-bit registers on CPUs that support it, and it apparently leaves the upper halves dirty without a vzeroupper. Any SSE arithmetic that follows in the computation behind the hourglass then pays the dirty-upper penalty. The constructor is the natural point to fix this, because it marks the start of the heavy work. So the WaitCursor implementation probably needs to issue a vzeroupper, guarded to x86-64 and to processors with AVX, when it is constructed. I still need to check the implementation file to place it and guard it correctly. Clearing the registers in each numeric routine instead would scatter the fix and miss callers.

To test this without timing anything, I read which state components are in use directly. XGETBV with ECX=1 reports the XINUSE bitmap, where bit 2 is the AVX upper state. It is only valid when CPUID leaf 0xD, subleaf 1 reports EAX bit 2 and the CPU supports AVX. A helper returns std::optional and yields nothing when that support is missing.

The test first inserts a 40-character QString key into a QHash, which should dirty the upper halves on affected processors. If the bit is not set afterwards, because the CPU lacks 256-bit AES or Qt takes another path, the test skips rather than passing vacuously. Otherwise it constructs a WaitCursor and expects bit 2 to be clear. On non-x86-64 targets the test skips. The headers needed are cpuid.h under the same guard, plus QHash, cstdint and optional.